The transcription window's controls for recording a take do nothing yet. Pressing the Ready button should sound a count-in of three clicks. The microphone should then record into a temporary wave file in the work folder while the record lamp shows the take is live. When the take's time is up, the take should be shown and analysed. A stop button should end a take early without analysis. While a take runs, playing the found notes or translating the wave should not interfere, and closing the window should release the recorder.

Today the window has CmdReady, Command2, TimerCounter, Timer1, LblCounter and RecLamp, but none of them is wired to a take. The services struct gives the window a clock and an event pump. It gives no way to sound a count-in click other than the MIDI count-in flag. I plan to add a SoundContext pointer to FMeterServices and have the binding code set it from the application. Each click can then go through PlayNote on the count-in channel. The recording target is "Tmp.Wav" in the work folder.

I model the take as a count-in driven by TimerCounter. Recording() starts the recorder and sets a recording_ flag. Timer1Tick() ends the take, saves it and analyses it. Command2Click() ends it without analysis. The recorder is a public WavePlayer pointer that falls back to MMControl1 when null. That lets a test inject a fake recorder without touching the shared wave device. TakeRunning() is true while TimerCounter is active or while recording_ is set. CmTranslateClick and PlayNoteCmdClick return early while it is true, because the take owns the wave file.

There are several edge cases. CmdReady must refuse to start while found notes are playing, since that playback strikes the same keys. Closing mid-take must stop and close the recorder and clear recording_. The existing MIDI note-off for the count-in key stays in place. Tests should pin down a few things. Ready sets the counter to 3 and sounds a click. The counter ticks lead into recording. The early stop skips analysis. Translate and play are ignored during a take. A close during recording leaves the recorder stopped and closed.